When the open dialog's folder tree is shown, it can open squeezed to a useless sliver if the stored width was -1 or it sits at its minimum size. Also, the file name the dialog was opened with gets cleared even when the user never picked a folder in the tree. The tree should open at a usable width, and the name should be cleared only when the user picks a folder in the tree.

In ShowTree, once the tree is linked in and the splitter pane gets its minimum size of kTreePaneMinSize, I read PTSplitter1->Position() and fall back to the scaled kOpenedTreeWidth only when the position is negative. A stored -1 does not reach that check as -1, though. The minimum size probably clamps it up to 4, so the tree opens pinned at its minimum. I'll treat any position at or below kTreePaneMinSize as collapsed and use the default width there. A real width the user dragged larger than that is still kept.

PTShellTree1Change clears FileNameEdt whenever FShown is set. The tree also fires this when it fills itself and when the folder combo syncs it, so the initial name is lost. I'll also require the tree to be visible and to hold focus, either itself or through a descendant such as an editor, found via QApplication::focusWidget(). Tests should cover both paths. A programmatic or combo-driven selection keeps the name, and a click in the focused tree clears it.